The Help and About windows have no buttons, so the keyboard gives no way to dismiss them. Pressing Escape should close either window, the way it closes a dialog, and the main form should stay open. This should also work when Help's text has focus.

SecondaryWindow is the shared base for the Help and About windows. Its constructor sets the caption, the palette and the twip-based size, and it binds no keys, so Escape does nothing. I want one QShortcut on Escape, owned by the window and connected to QWidget::close. It goes in the base class so both windows get it at once. I'm not overriding keyPressEvent in each form, because a window-level shortcut still fires when a child has focus.

There is one catch. Help's text area is a QScintilla editor, and its standard command set maps Escape to Cancel. That probably lets it consume the key before the shortcut sees it. So Form3 has to clear the key on that command. The test should trigger each menu item ("contents" and "about"), press Escape on the focused widget, and check that the secondary window hides while the main form stays visible.